Two parts of the main window's dialog handling are unfinished. Choosing the General settings command opens nothing. In the export dialog, the step where the user picks a different recording format has no dialog behind it. Choosing General should open the settings sheet. When the user applies it, the main window should pick up the new settings. On devices with a phone, the automatic call-recording choice should take effect straight away. From export, the user should be able to open the format picker and have the chosen quality carried back into the export.

Right now `WindowDialogs::Open` has cases for associations, the scheduler and others, but none for `kCmdGeneral`, so that command produces no dialog. In `OpenExport` the setup's `formatDialog` is left as `nullptr`, under a comment saying the format dialog's view plugs in there. The export setup already carries an initial format from `RecordingFormatOf` and a `registry` in scope. The pieces exist and only the wiring is missing.

For the settings sheet I'll add a small helper in the anonymous namespace. It fills a `SettingsSheetSetup` from the program context: the format registry from the engine, the key path, the documents folder, whether a phone is present, the current sound flags from `RecordingPage::ReadSoundFlags`, the hardware buttons from the dialog context, and the executable path. The apply callback must not hold the context by reference, because the dialog outlives this call. So I capture plain values instead: the phone flag, the `SettingsStore` pointer and the `MainWindow` pointer. The window can be null, so I check it before calling `SettingsApplied`. I take the phone-present answer once, when the sheet opens, so the callback agrees with what the sheet showed. When a phone is present, the callback reads `PhoneAutoRec` back from the store after apply, with zero as the default. It then passes that value to `ApplyCallServiceSetting` with the default places under the program folder. Reading from the store rather than the page keeps the callback independent of the sheet's internals.

For export, the format dialog needs a folder for its time-left estimate. The sensible volume is the one the recording lives on, not the documents folder. So I take `items[0]` up to and including its last slash. If the path has no slash, `find_last_of` returns npos, npos plus one wraps to zero, and the folder comes out empty. That is probably acceptable, but `FormatDialogModel` should handle an empty folder. The factory lambda captures `registry` and `folder` by value and builds a `FormatDialogModel` from the current preset. On completion it forwards `dialog.Result()` to the `chosen` callback the export dialog supplies.

The buttons page inside the settings sheet now becomes reachable. Its capture dialog is being changed alongside this work so that the captured key's release no longer reaches the window. Otherwise assigning, say, Right to an action would also trigger "Next recording" when the key comes up. The capture also reports the key the moment it is pressed, through a new callback. New includes are needed for the settings store, call service, modem bridge, the format dialog and its model, the recording page and the settings dialog.

Tests should check that `kCmdGeneral` yields a dialog, and that applying it calls `SettingsApplied` on the window. With a phone present, applying should also push the stored `PhoneAutoRec` value to the call service; with no phone, it should not. For export, a test should check that the chosen preset reaches the export setup and that the folder passed in is the recording's own directory. The new button test covers a captured key's release not reaching the window.